When the tool runs from an installed prefix, it no longer finds its sample symbol libraries. It only finds them when they sit beside the executable, as they do in a build tree. Installed copies should find the samples in the prefix's data folder without needing the compiled-in fallback path.

Right now ToolSetup::SampleBase reads /proc/self/exe and takes the executable's parent folder. It appends "samples" and accepts that folder only if it contains a SymbolsLibrary directory. That fits a build tree, where samples are placed beside the binary. After installation the binary lives in a bin folder and the data goes under share, so the check fails and we drop to SYMBOLS_SAMPLES_FALLBACK. That is a path fixed at configure time, which may not match where the tree actually ended up, for example after relocation. I will keep the beside-the-binary check first, so build trees behave exactly as they do now. I will add a second candidate, folder/../share/orrinsymbols/samples, normalised lexically so the returned string has no "..". I use the same SymbolsLibrary probe for both candidates, so a stray empty directory does not win.

The Localizer resource lookup gets the same built-versus-installed treatment. There the installed relative path comes from a compile definition, OXHOST_INSTALLED_RESOURCES, rather than a literal. I am hardcoding the share subpath here, so the install rules for the samples probably need a check that they put them in exactly share/orrinsymbols/samples. Normalising lexically does not resolve symlinks. If bin is a symlink, "../share" is worked out from the path the link resolves to, which is probably fine. Tests should cover three cases. With samples beside the tool, that folder is returned. With only the share layout present, the normalised share path is returned. With neither, the fallback is returned.